When the active MDI document minimises itself, from its minimise box or its system menu, it stays the active window as an icon. The keys, the menu bar and the maximised state are not passed to the next document: a maximised document that is minimised just hands the bar back and leaves nothing maximised. Also, when the client area shrinks, every icon is re-lined along the bottom, even icons that were still fully visible. Other documents are kept in reach by a rule that differs from the one the mouse and keyboard move/size tracking uses. The next shown document should take over, maximised if the icon was. Icons should move only as far as needed, and all movement should follow one reach rule.

Today the WM_MDIREFRESHMENU case in handleMdiMessage does two things when a child changes its own placement. It clears maximized_ and calls removeFromBar when the maximised child is gone or no longer zoomed, and it pushes the title to the frame. Nothing looks at active_. So when the active child becomes an icon it keeps the activation and the focus. If it was the maximised one, the remaining documents are left restored, and the bar shows no document at all. The existing test even asserts that the bar falls back to one item.

I want the next document to take over. I will add a passOnFromIcon step in that handler. It does nothing unless active_ is still a child and is minimised. Otherwise it walks children() front to back and picks the first child that is neither minimised nor hidden, then activates it. If there are only icons, the minimised child stays active, because there is nothing better to hand over to. Whether to maximise the successor has to be decided before the existing block clears maximized_. So I capture "maximized_ is the active child and it is minimised" first. The order is: clear the bar, hand over, then maximise the new child so the bar is rebuilt with its system menu, then showTitleInFrame. The header still declares a minimize(HWND) that this path makes redundant. That declaration goes, and I need to check that its definition and any callers go with it.

keepInReach has two weaknesses. First, if any child is minimised, it calls arrangeIcons. That rebuilds the whole icon row even when the user has placed icons elsewhere and they are still inside. Second, for the other children it uses its own reach: 4 × SM_CXSIZE wide and SM_CYFRAME + SM_CYCAPTION high, passed to MdiArrangement::withinReach. The non-client tracker is moving to a shared DragPlacement rule for caption drags, border sizing and keyboard move/size, and its old clamp to the parent's client area goes away. A resize that kept a different amount of caption than a drag does would be inconsistent. So for non-minimised, visible, non-maximised children I will call DragPlacement::captionInReach with the child's style and extended style. For icons I will use withinReach with the icon's own size as the reach, so an icon that would leave the client moves the least way that keeps it whole inside. Icons that are already inside are not touched.

That means looping over children() rather than arrangeable(), because icons must be included. Hidden children and the maximised one are left alone. The window-rect-to-client mapping is needed in more than one place, so I will factor it into a rectInClient helper. It maps the two points of the rectangle explicitly. The move keeps SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE and is done only when the rectangle actually changed. The early return for an empty client area (a minimised frame) stays.

The edge cases are these. The active child minimised while no other visible, non-minimised child exists stays active. A minimised child that is not the active one triggers no hand-over. A hidden child is never picked as successor. The successor is maximised only if the icon itself was the maximised active child, not merely if some other child was maximised.

Tests should pin down the following. After SC_MINIMIZE on a maximised second document, the first becomes active and maximised, holds the focus, and the bar's first submenu is the first document's system menu. The icon still sits on the bottom edge with SM_CYMINIMIZED height. Drags by caption and borders, and keyboard Move/Size, should keep the smallest frame, the caption's full height and 72 pixels of its width inside a 632 × 434 client. A shrinking frame should move icons only as far as needed.